During a fast recording, the graph panel redraws every signal's plot on every frame, including the plots that are hidden behind the selector. That redraw work slows the recording loop, and rows get delayed even though the user can only see one graph at a time. The panel should only spend drawing time on the graph that is on view. Switching to another signal must still show that signal's full, current history right away.

Right now SetPanelGraphData loops over every signal. For each one it updates the numeric display, appends the point to that signal's trace and calls Replot. So each frame pays for SIGNAL_COUNT full replots, and only one of those graphs is visible. SetGraphVisible reads GRAPHP_SIGNAL, hides every graph in kGraphs and shows one. It maps SIGNAL_TEMP and SIGNAL_SIG to their graphs and sends any other value to the CH0 graph.

I'll keep appending to every trace, because the data must not be lost, but replot only the selected signal each frame. The selector-to-signal mapping is then needed in two places, so I'll move it into one small helper. It keeps the current fallback: anything other than SIG or TEMP means CH0. That fallback matters because the result indexes g_graphPanel.traces and kGraphs, and an unexpected control value must not run past the array. I could mark hidden traces dirty and replot them lazily, but that adds state for no gain. Since the traces already hold the full history, replotting the newly shown signal in SetGraphVisible brings it up to date when it is selected.

Rewriting SetGraphVisible as a single loop assumes kGraphs is ordered by signal index. I need to check that before I rely on it. The displays are still set for every signal, so the numbers stay live. A test should record a few frames with CH0 selected, switch to SIG, and check that the SIG graph shows all of the points. It should also check that an out-of-range selector value falls back to CH0.